When a vendor has an open incident that might touch an app but doesn't say which part, the screens show nothing for it, and the app reads as if all were well. An open incident should still be named, for example "Shop might be affected by GitHub", so users aren't falsely reassured.

Today `reachingNow` keys off what reaches the app now. A might-have incident judged without components yields nothing, and the screen-reads test pins that down with std::nullopt. The cause is that "reaching" requires known components, so an incident the vendor left vague counts the same as no incident. I want the reading to follow what is still open for the app, IncidentReach::openNow, so such an incident words itself like any other. That is better than promoting it to a need, because it still names no component and can wait.

The boundaries stay. "Not you" verdicts, resolved incidents and planned maintenance must still give nothing. The same idea has to reach the quiet line, the panel title and the strip labels so they stop calling the app normal. In this test I change the "didn't say which part" case to expect "Shop might be affected by GitHub", with a comment, and leave the other cases as they are.